A removal can start deleting a package's files and then fail on the Uninstall entry, because the registry cannot be written or the token may not change the entry. The result is half a removal. A removal should stop before it begins in that case.

Separately, the program copy that an Uninstall entry names must be fully on disk before it takes its name. When that copy fails, callers need the real reason to report.

Today `CopyMachineFile(from, to)` copies with the source's permissions and replaces the target atomically. It does not promise the data reaches the disk before the rename, and it does not say that errno survives a failure. The DPInst kept copy relies on it, and its `KeepCopy` hard-links to the program when the file system allows and the program can be written. A crash could leave an entry naming an empty file, or a link to a medium's file that may change or disappear. I'll add a defaulted `flush` parameter so existing callers keep their behaviour and only the kept copy pays for the sync. I'll also document that errno is kept, so the journal can report it with `strerror`.

For removals I'll add `ResaveUninstallEntry`. It opens the entry with `KEY_ALL_ACCESS` and rewrites `DisplayName` with its own type and bytes. Only an actual write proves the change would be allowed, which an open for write alone probably does not. An entry without `DisplayName` fails the check, which seems acceptable. The removal paths that should call it before touching files still need a look. Tests should pin down two things: a read-only registry aborts a removal with the files untouched, and the kept copy is its own inode with identical bytes.